The typed-values test fixture builds its own main window. It shows the window offscreen, collects handler errors, and provides helpers to reach the form and to find child widgets. Other window tests need the same setup. Copying it into each test file lets the copies drift apart. The setup should be written once and shared by every window test, while the typed-values tests keep behaving as they do now.

Right now TypedValues derives straight from ::testing::Test. Its SetUp creates a TfrmMain whose error callback appends to an errors vector, then shows and activates the window and processes events. TearDown resets the window. The class also defines f() to return the MainForm and a Find<W> template that looks up a named child and expects it to be non-null. The only part specific to this test is TypeAndTab. Everything else is general window scaffolding, and other test files probably need it too, for example to exercise the zoom commands or painting.

I will move that scaffolding into a shared header with a fixture class, WindowFixture, in the tavro::ui::test namespace. TypedValues will derive from it and keep only TypeAndTab. The shared header includes ui/UMain.h, QApplication, gtest and the standard headers, so this file can include it in place of UMain.h. I prefer a base fixture over a free helper because the tests use window, errors, f() and Find as members, so the test bodies don't need to change. The members stay protected so derived fixtures can still reach them. The existing tests should pass unchanged, which shows the refactor kept the same setup behaviour.